The tray item, like the panel and the socket command handler, takes the whole mutable talk agent even though it only reads its working state and listens for changes. It should depend only on the agent's published, read-only state. That makes clear it cannot drive the agent, and it can be built and tested without a live agent.

Today TrayItem's constructor takes a TalkAgent by non-const reference, includes agent/TalkAgent.h, and connects TalkAgent::isWorkingChanged to updateSymbol. As far as I can tell it only reads from the agent. HelperPanel and SocketCommandHandler are getting the same treatment: they read projects, activities, status and memory state through a read-only AgentState, and the Project and Activity types stand on their own rather than being nested in TalkAgent. So the tray should move the same way. I will swap the include for agent/AgentState.h, hold a const AgentState reference, and connect to AgentState::isWorkingChanged. Connecting a non-const slot to a const sender should be fine with Qt's connect.

The header needs a matching forward declaration and member type. Wherever TrayItem is constructed, the caller has to hand over the agent's state. Probably a TalkAgent converts to AgentState or exposes one, but I still need to check that. Elsewhere in TrayItem, any use of m_agent beyond the working state also needs a look, in case it calls a non-const method that no longer compiles. A test should construct TrayItem against a bare AgentState and check that a change to the working flag updates the symbol.